Several lines in the cabinet index code run past the project's column limit: the quoting in indexListText, the non-empty-folder check in TCabinet::UpdateIndexInfoFile, and the shared-Indexes tests in TCabinet::IsIndexFolderAllowed. A format check should be able to pass across the tree, and reviewers should be able to read these lines without horizontal scrolling. The file needs to be brought in line with the formatter's output. Behaviour must not change at all, since this code decides which index folders may be used and written.

Three spots in this file overflow the width the formatter enforces. indexListText appends each name to parts in one long ternary: either the name wrapped in '*' with inner '*' doubled, or the name unchanged. UpdateIndexInfoFile has a long condition that returns false when the folder exists, holds neither the log file nor the info file, and is not empty under QDir::AllEntries | Hidden | System | NoDotAndDotDot. IsIndexFolderAllowed builds indexesForms from sharedIndexes and computes inSharedIndexes with an all_of/any_of pair over forms and indexesForms. None of these is wrong. They are only too wide.

I want the tree to look exactly as the formatter would leave it, so I break each line where it would break. The ternary gets its '?' and ':' arms on separate aligned lines. The QDir flag list wraps inside the isEmpty call. The indexesForms initialiser moves onto its own line after the '='. In inSharedIndexes, the && chain splits so that std::all_of starts its own line. I do this by hand rather than rewrite any of the logic: the operands, their order, and the short-circuit of && all stay the same, so SamePath and IsSameOrNestedPath see the same arguments. Other files probably get the same wrapping plus include reordering, and those need the same care.

No new test is needed, because nothing observable changes. What matters is that the existing tests for index-folder permission and index-list quoting still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.